When a window opens, or a resize gives it a new surface, the first fill of its fresh frame buffer is slow. Writing into the new pixels costs roughly a thousand page faults, and they all land on the UI thread, so the first frame after a resize stutters. The frame buffer's memory should already be resident by the time anything draws into it.

Today `Window::frame()` runs `ensure_frame()`, which wraps the SDL surface's pixels in a `draw::ImageSurface` and hands it over right away. `WindowLoop::run_turn` asks for the frame before the layout, so the first draw faults in every untouched page of SDL's shared memory on the UI thread. I want those pages touched on a thread of its own the moment the buffer is made, overlapping with the layout. Then `frame()` waits for that thread, and the loop asks for the frame only after `driver_->layout`. `Window::open` should call `ensure_frame()` immediately so that the first frame benefits too.

The catch is that SDL frees the old surface when the window is resized. While the pages are being touched I must not call `SDL_GetWindowSurface`. So `ensure_frame()` and the destructor finish the toucher first. `frame_generation()` skips `ensure_frame()` while the toucher is busy, and `scale()` answers from the frame meanwhile. Because the generation can change again when the frame is asked for, the loop checks the generation a second time. The test should use a real X server, where the surface is shared memory SDL leaves untouched, and count non-resident pages with mincore both as the window opens and after a resize.